With typographic layout, a character outside the Basic Multilingual Plane such as U+1D400 is drawn as two missing-glyph boxes instead of being shaped or taken from a fallback face as one character. Separately, an RTF input that mixes sizes (12 pt then 48 pt) comes out at a single size. Typographic layout should treat each code point whole and honour every RTF character's own formatting.

Under the default layout, U+1D400 with the given face produces two glyph boxes. Typographic layout, which shapes, reorders and falls back, should produce one box and report the fallback as `fallback: "𝐀" from …` on stderr. I expect that the typographic path probably walks the text as UTF-16 code units, so a surrogate pair becomes two unmappable units. The fix belongs in how the run is segmented: step by code point before shaping and fallback lookup, so the pair stays one character and the fallback message quotes the whole character. Patching the fallback search alone would still leave the characters split. I still need to check that cluster offsets handed to the shaper are counted in the same units the text is indexed by.

For RTF, the typographic path probably takes its format from the first run or paragraph and ignores later size changes. Each character, or each run with uniform formatting, has to carry its own format into shaping. A test should pin four things. The default layout gives two boxes for the astral character and typographic layout gives one. The fallback message names the whole character. With the two-sizes fixture, the two "H" polylines differ in height by a ratio of about 4. The larger glyph starts to the right of the smaller one, which shows the advance uses the correct size too.